The same small text helpers are written out several times across the code: a check that text holds only the digits 0 to 9, the removal of a folder's trailing backslash, and the four-digit padding of a year. The copies could drift apart. I want one shared version of each, used everywhere.

Right now the target-history code and its fuzzer each keep their own private WithoutTrailingBackslash. DateTimeFields has its own AllDigits and YearText. DateTimeText has an IsDigit check and pads the year inline in DateText. TidyTarget cuts the last character of the text whatever it is, so its result is only right if the text really ends in a backslash, which is probably assumed there. I will move the digit check and the backslash removal into the shared text helpers, next to WithBackslash, and include algorithm for all_of. YearText moves into DateTimeText, where DateText can use it. Its header probably needs the declaration so DateTimeFields can keep calling it.

Numbers in DateTimeText can then reject a part with AllDigits after the size checks and simply accumulate the value. I must keep the edge cases. The empty text counts as all digits, and the size check runs before AllDigits. Only one trailing backslash goes, and empty text stays empty. Non-ASCII digits such as an Arabic-Indic three are rejected. Tests should pin down exactly these cases.